The exporter's `boardstat_up` reports 1 as soon as the board library has found any VFG, even when none of them could be opened. An alert on it therefore stays quiet while nothing is actually being read. It should read 1 only when a collection has run and at least one VFG is open.

Separately, `boardstat_probe_measured_timestamp_seconds` cannot be joined to the probe figures it dates. Its `measurement` label does not name the figure's series. It should name the figure's metric family and carry the figure's own label (cc, encoder), so that a query can match each timestamp to its figure.

Today `write_up` computes the sample from `snapshot.collected && snapshot.vfgs_found > 0`. Finding a VFG is not the same as reading one: a VFG that fails to open still counts towards `vfgs_found`, but its `up` is false. I'll walk `snapshot.vfgs`, OR together each `up`, and require `collected` as well. The help text changes to say the same thing. The cases to test are: no VFGs gives 0, one VFG that is not open gives 0, one closed and one open gives 1, and not collected gives 0 even with an open VFG. `boardstat_vfgs` still reports the found count, so the "found but unopened" situation stays visible there.

In `write_probe`, the timestamp sample uses `kProbeFigures[f].id` as its `measurement` value. That id doesn't name a series, so joining the two needs a lookup table outside Prometheus. Figures that share a family differ only by a label such as cc or encoder. So the timestamp should use `figure.family` and add `{label_name, label_value}` when the figure has one. Figures without a label must not get an empty label pair, which is why there are two branches instead of always passing three labels. The help text should say that `measurement` names the family and that the figure's own label is kept. The existing rule that timed-out figures are skipped (`!vfg.probe[f]`) and that VFGs that are not up are skipped stays as it is.

A test should parse the exposition and turn each timestamp line into the series it refers to: the `measurement` value becomes the metric name, followed by the vfg label and any extra label. It should then check that this set equals the set of `boardstat_probe_*` figure series. It should also check that, for a snapshot where VFG 0 has every figure, there is one timestamp per `kProbeFigureCount`. Label order matters for that comparison, so vfg has to come first, then the figure's label, probably matching how the figures themselves are written.